When I grab a floating toolbar by its grip and drag it, the floating window stays where it is. It should follow the cursor while the mouse moves and end up where the drag leaves it. Today there is no way to reposition a floating toolbar by hand.

Right now Toolbar::mouseMoveEvent returns early unless m_pressed is set. Once the global cursor position has moved at least QApplication::startDragDistance() (by Manhattan length) from m_pressGlobal, it sets m_dragging and switches to the size-all cursor. Nothing actually moves, so for a floating toolbar the drag has no visible effect beyond the cursor change until release, and probably not even then. I'll compute the global point once, then, while dragging and isFloating(), move m_floatWindow to that point minus m_pressOffset. That keeps the grip under the cursor. I need to confirm that mousePressEvent records m_pressOffset as the cursor's offset within the float window.

A docked toolbar should stay in place until it is let go, because docking is decided on release. So I gate the move on isFloating() and don't move the docked bar itself. Small moves below the drag threshold do nothing. The test should float the bar, press on the grip, move by (30, 20), and expect the window to be at its old position plus that offset both after the move and after release. That way mouseReleaseEvent does not undo the move or re-dock the bar.